Refreshing the Devices view gets slow as more ports and hard devices are connected. During one update of the rows, every port row's hard-device panels, and the flow controls, ask the workspace whether it is busy. Each of those questions walks all hard devices, so the work grows much faster than linearly. The view should find out whether the workspace is idle once per update and keep its enable states correct.

Today `IsWorkspaceBusy()` in the hard device-link panel goes straight to `NexusWorkspace->IsBusy()`. `FillConfigurationCombo` calls `workspace->IsBusy()` itself. `TFlowBaseControl::IsWorkspaceIdle` also asks `NexusWorkspace` directly. Per the note I'm adding, the workspace answers by walking every hard device. Each panel asks during each refresh, so the total cost is roughly panels × devices. The form already tracks `UpdateNesting`. So the form is the natural place to ask once and remember the answer until the outermost update ends.

I'll give the port row's site an `IsWorkspaceIdle()`. The form computes it once while `UpdateNesting > 0` and caches it in `WorkspaceIdleInUpdate`. Outside an update it asks fresh each time. The panel calls it through `FPortRow->GetSite()`. It falls back to the workspace when the panel has no row, which is probably the case for panels not placed in a port row. The flow control routes through `FStrip->GetSite()` in the same way, and the test site double answers from `NexusWorkspace` directly.

The cache has to be cleared when the outermost update ends. Otherwise a busy-state change made after the update would leave the combos enabled or disabled wrongly; that reset still needs checking. A test should count `IsBusy` calls on the workspace double across a refresh of many rows and expect about one. Benchmarks should confirm the cost grows linearly from 10 to 100 ports.